The command-line tool carries two identical copies of the code that pulls "-o OUT" out of the arguments: one used by import and build, another used by the show command's parsing. They can drift apart. One shared behaviour is wanted for every subcommand that takes "-o".

Right now this file has its own static takeOutput. It finds the first "-o" in args, returns nullopt if there is none or if it is the last element, and otherwise removes "-o" and the value after it, returning that value. importScript and build call it before building cli::Options, so the "--" options parser never sees "-o". The file with the show command's parse has a word-for-word copy with a comment explaining that ordering. I want one definition, not two. The cli namespace already holds Options, unknownOption and badInput, so I'm putting takeOutput there, declared in the header beside Options, with that comment moved onto the declaration.

The behaviour has to stay exactly the same. Only the first "-o" is taken. A trailing "-o" with no value is left in args, and each caller handles that its own way: parse reports "-o OUT.exe manque", and the other callers probably go on to the unknown-option check. Here the two call sites switch to cli::takeOutput, and the local copy goes away. A test should cover a normal "-o x", a missing "-o", a trailing "-o", and a repeated "-o".